The report viewer's promise that a long report shows its first page at once and lays out the rest in steps is checked with catalogue report 42 on the default data. That report ends up only two pages long, so the check leans on how layout is split into steps rather than on a report that is really long. The promise should be checked on a genuinely long report, without a test of its own that repeats the same set-up.

Today previewShowsFirstPageFirst runs report 42 with an empty ReportCriterion and hands it to a ReportViewer. It expects the viewer to be busy with exactly one page, then waits for finished and expects two pages. A two-page report is hardly "long". Whether the viewer is still busy after setReport, with one page done, probably depends on how much each layout step covers. Any change to the step size or to the data behind report 42 could break it without the behaviour having changed. stopLayingOutAndSaving already grows the customers six times, 60 becoming 3840, so its report is long enough that setReport must return with the viewer busy. It already asserts isBusy there.

So I drop the separate test and assert pageCount() == 1 right after setReport in stopLayingOutAndSaving, before the single-shot stop fires. I also widen its comment so it names the first-page promise. I do not carry over the final page count of two. After stop, the count depends on how far layout got, and the test already pins that stop keeps the pages laid out so far. The check has to sit before any event loop runs, because the stop timer and the finished wait both let layout move on. Nothing outside this file should need to change for this.